Adding a file to a card's file store does its own bookkeeping today. It records the new link or the rename itself, sets the card's modification time and marks the document modified, all separately from the other card edits such as renaming, moving or deleting a link. That makes it easy for these paths to drift apart in what they record, in what order, and in how open views learn of the change. Adding a stored file should be one card change handled the same way as every other card edit, with the same results for the user.

Right now `dodajPlikDoMagazynu` does everything in one body. It rejects a missing card and a project without a file store. It checks that the source is a regular file, works out the place with `miejsceWMagazynie`, checks it with `sprawdzMiejsceWMagazynie` and creates the folders. It then copies the contents unless the source already is that copy. After that it looks up the visible stored-file link. If there is none, it adds a link and records it as added. If there is one, it renames the link to the typed name, or to the file name when the name is blank. The rename is recorded before it is made, and the same name changes nothing. Last, it sets `dataModyfikacji(teraz)` and calls `ustawDokumentZmodyfikowany`.

That tail is a hand-written copy of what finishing a card change means. The link view does the same kind of thing its own way, through `zakonczZmianeWpisu`. Each caller decides for itself when records are written relative to the modification flag, and which views hear about it. Those choices probably do not all match. The card-change object that already exists is meant to be the single place where that order is fixed, so adding a file should go through it too.

I split the file work from the card work. A new `skopiujDoMagazynu` takes a const document and a const card and does only the checks, the folder creation and the copy. It returns the `MiejsceWMagazynie` so the caller knows the relative target and the file name. I also move `widocznyLinkDoKopii` out of the anonymous namespace and declare it in the header, because the card-change object needs it to find an existing link. `dodajPlikDoMagazynu` keeps its signature and its null-card check. It now opens a change for the card at `teraz`, calls `dodajPlik` on it, finishes it and returns the link. I could instead keep the bookkeeping here and call `zakonczZmianeWpisu` at the end, but that still leaves a second way of recording link changes. Moving only the link logic into the change object, and keeping the file I/O here, keeps the change object free of file-system details beyond one call.

The change object needs a `dodajPlik` that calls `skopiujDoMagazynu`, then finds or creates the link with the same name rules as before. Those rules are: a new link with `nazwa` as given, or a rename to `nazwa` or to `m.nazwa` when blank, with no record when the name is unchanged. The header comment moves from describing bookkeeping to pointing at the change. The link view's rename, move and delete paths move onto the same object at the same time.

Some edge cases need care. The null card must still throw `invalid_argument` before any change is opened. When the copy throws, whatever happened on disk stays done. Whether an unfinished change leaves the card and document untouched depends on how the change object behaves when destroyed without `zakoncz`, and I still need to look at that. A link that was deleted must not count, so adding the same file again shows a fresh link. Copying the stored file onto itself must still be skipped.

Tests should drive adding a file through the edit-path fixture and pin several things. A new file gives exactly one added-link record and the card's modification time equals `teraz`. Re-adding with another name gives one rename record carrying the old and new names, and re-adding with the same name gives no record. A blank name falls back to the file name. All records share one timestamp. The modification notification comes after the records, in the same order as the other card edits. A failing copy, such as a missing source, leaves no record and no modified flag.